Splitting each frame into its two line halves reads and transposes the whole source frame twice: once for the half-1 columns and once for the half-2 columns. That doubles the memory traffic in a hot path of synthesis. Both masked transposed halves should be produced in a single pass over the source frame, with the output unchanged.

Today `copy_halves` calls `transposed_lines` twice per frame, once with half 1 and once with half 2. Each call runs `blocked_transpose` over the full rows x cols frame. Its element lambda returns the source value when `half_of[j]` matches and zero otherwise. So the whole frame is walked twice, and the lambda re-tests `half_of[j]` per element. I could try to make `blocked_transpose` take a multi-output callback. A dedicated routine is simpler: it walks 32x32 tiles, hoists the two half tests to the column loop, reads each value once and writes it or zero to both outputs at `j + C*i`. Columns whose `half_of` is neither 1 nor 2 are cleared in both outputs, as before. Partial tiles at the edges are bounded by `j < C` and `i < R`.

The header declaration and comment need updating, and the single caller in `Synthesis::copy_halves` now makes one call. Other callers of the old name still need a look. A test should compare both outputs against the earlier two-call results for non-multiple-of-32 sizes and for a `half_of` array containing 0, 1 and 2.